The fuzz target for the VRL record format checks too little. Today it reads arbitrary bytes, checks the loaded entries against a 512-byte field limit, writes them back and only confirms that no more records come back and that titles appear in order. It never checks that a save is stable, that the writer's claim of writing a file back unchanged is true, or how entries the program builds itself survive a save. Those are titles and tags with line breaks, quotes or over-long text. I want the target to cover both directions so that round-trip losses surface.

Right now the harness feeds the input to ReadVrlRecords, runs CheckLoaded with a literal 512 as the capacity, appends every owned Item with AppendVrlRecord, and reads the result again. It then checks only that the second count is not larger than the first, and that each title read back matches some later entry in the first list. That is a weak, subsequence-style property. It would miss changed dates, pins, checks or tags, and a writer that drifts on a second save. It also uses nothing but parsed data, so entries the reader could never produce are never written.

I want to use each input twice. As a data file: read it, check it with CheckLoaded against kVrlTextBytes for both limits instead of a bare 512, and then check that one save is a fixed point. The saved bytes must read back as the same entries (minus the ones with nothing stored, which are blank records) and must write back as the same bytes. That logic belongs in a shared CheckOneSave helper in the fuzz support header, because the same property applies to generated entries. I also want WritesBackAs(first.own, bytes, codec) to be true exactly when the input already equals the saved output, which pins the "unchanged file" decision in both directions.

As choices, the same bytes drive a Choices stream that builds up to 64 entries through GenerateEntry with the Cp932 codec. That gives titles and tags of any length, line breaks and quotes included. CheckOneSave on those entries must show that dates, pin and check survive, that texts come back with line breaks turned into blanks and are cut at a character boundary to fit a record, and that empty entries vanish. The support header needs Choices, GenerateEntry, Cp932, CheckOneSave and the wider CheckLoaded signature. The file comment must spell out both properties.